The main window has no place to plan a dive or to simulate one. Users can browse, import and view dive profiles, but they cannot work out a future dive or replay an existing one. A planning tab and a simulation tab are wanted. They should fit into the main window like the other areas do, and the simulation should be reachable from the dive list's context menu for a chosen dive.

Today MainWindow is split across several source files, one per concern: the dive list, file handling, the details panel and the graph/profile view. Each has its own private helpers declared in the header and its own member pointers, such as mGraph and mUpdater, all initialised to nullptr. Planning has no home yet. I add it the same way, as a new implementation file for the planning side, and I mention it in the class comment that lists the split. The header gets forward declarations of PlanningPanel and SimulationPanel so it does not pull in their headers. It also gets two owned pointers that start as nullptr.

For helpers I need createPlanning(), which builds both tabs and wires them up, and addPlanningEntries(QMenu&, int diveId). That second helper lets the dive list's context menu offer planning and simulation actions for a given dive without the list code knowing about the panels. Other places still need work: the constructor should call createPlanning(), the context-menu code should call addPlanningEntries, and the build file needs the new source. A test should check that both tabs exist after construction. It should also check that the menu entries for a dive id act on that dive. An invalid dive id probably should add nothing.